The screenshot tool opens its window on a hard-coded white background, while the main program should start on the palette's own background colour. Its shots also open and scroll the working screen through helpers that bypass real key handling. The tool should start on the same background as the program and reach the working screen the way a user does, so the screenshots match what users actually see.

Today the screenshot program's main builds SDLGraphics with 255, 255, 255 as the clear colour. The app's Init is moving to palette::current().background, so I'll make the same call here and pass its r, g and b. Otherwise the shots can show a background the real window never has. In workingOfChapter1 the tool calls openWorking, and one shot calls scrollWorking(cpu, 150). Those helpers probably belong to the working-screen code that Input2 no longer includes, so relying on them here is fragile.

I'll drive the working screen the way a user does. Input2().readInputForPressingAKey(SDLK_w, &cpu, nullptr) is the call the test file now uses. For the scroll, I'll set the position directly with cpu.setWorkingScroll(150), because the shot only needs that state, not a sequence of key presses. I still need to check whether 150 is clamped against the number of working lines. The screenshot test mirrors these changes. A check that drawing adds no unknown colour names would catch text that asks for a colour the palette lacks. The start-screen shot should show the palette background and not white.